Set-up and space files saved by other editors are misread. A UTF-8 byte order mark at the start sticks to the first line. A file with CR-only line ends reads as one long line. Opening a binary or otherwise non-text file by mistake gives a per-line error full of garbage, and a long malformed line is echoed back at whatever length it has. The reader should accept a leading mark and any mix of LF, CR LF and lone CR. It should refuse non-text files once, with a single clear message. It should keep every echoed excerpt short, and behave the same for set-ups and for spaces.

Today `setupFileLines` only splits on LF and drops a trailing CR, so it handles LF and CR LF. A file saved with bare CRs comes through as a single line. A UTF-8 byte order mark is kept as part of line one. When that line is a comment, the mark comes before the `#`, so the line is no longer a comment. When it is `B = ...`, the key becomes the mark followed by B and is refused as unknown. `parseLine` echoes `text.substr(0, 20)` for a line with no `=`. That is an unexplained cut, and it still lets raw bytes through. A binary file produces whatever error its first odd line happens to trigger.

I want to fix this once, in the shared reading path, so the space parser gets the same behaviour. The key table, `parseLine`, the key-count check and the error builder currently sit privately in the setup source. I will move the line splitting, a text check and the error helper (`setupLineError`, with `findSetupLine`) where both parsers can reach them. Otherwise the space reader would need its own copy of each rule. The echo limit becomes a named constant of 60 bytes. `excerpt` returns text of that length or less unchanged and adds "..." only past it, and `setupLineError` passes the key through it. For a line with no `=`, the whole line goes through `excerpt` instead of the 20-byte substring.

Line splitting treats LF, CR LF and a lone CR each as one line end. A mark is skipped only at byte zero. A mark later in the file belongs to its line and stays. Line numbers must not move because of the mark, so "B" after a marked comment line still reports line 2. Sequences such as "\n\r" must yield an empty line between the two ends, not be merged into one, so the numbering keeps matching what an editor shows.

The text check, `checkSetupText`, runs before any line is parsed. Any NUL byte refuses the file, and the message gives the line the NUL is on, counted the same way as above. Otherwise it counts control characters, leaving out tab, line ends and form feed. If more than a tenth of the bytes are control characters, the file is refused with "K of its N bytes are control characters". This threshold means one stray escape in a T value is still reported by the existing per-line check ("the value holds a control character"), because that is the line's problem. Tab-heavy or CR LF-heavy text must pass. The messages name the file with no line number: "FILE: not a text file (...)". In the same spirit, reading failures lose the meaningless ":0" and read as "FILE: cannot read the set-up file (reason)", via a `readSetupBytes` that takes the kind. The block command test expecting the old prefix needs updating.

Tests should pin these points. A 100-Q line echoes exactly 60 Qs plus "...", and a 60-byte text is unchanged. A marked, CR-only file with one CR LF and one "\n\r" splits into the exact expected lines with the right keys and line numbers, and writes back the same as the plain fixture. A space file with a mark and CR ends still yields two points and correct line numbers. A mark placed mid-file survives.

For both parsers, a NUL on line 7 gets the NUL message, and four control bytes in 15 get the count message. A single escape stays a line error, and leading tabs and CR LF parse with no error at all.